Sending a channel table from the command line can wipe the keys stored on the Transceiver without the user ever asking for that. A table saved by Get never contains keys, because the card does not give them back, so sending such a file straight back loses the card's keys. A script should have to say explicitly (an erase-keys option) that the keys may be erased. Otherwise they are kept.

RunSend loads the document, hands it to the app, applies the password and calls OnSend. It never says what should happen when the document's key list is empty, so the app decides on its own. Probably it falls back to whatever default emptyKeyList holds, or a default meant for the interactive path. A document that came from RunGet always has an empty key list, so a Get followed by a Send is the risky case. I set s.App().emptyKeyList before OnSend: EmptyKeyList::Erase only when call.Value("erase-keys") is non-null, Keep otherwise. Defaulting to keeping is the safe choice for scripts. I still need to check that the option is registered with the parser and documented in the usage text, and that CLI calls never reach the GUI's question about keys.

While I'm here, RunGet compares against a local copy of the "table read" message. I switch it to msg::kTableRead, the way Send already uses msg::kTableWrittenRebooted, so the CLI and the procedure can't drift apart. That leaves only kExitBinaryDone local. Tests should check that without the option emptyKeyList is Keep, that with it it's Erase, and that Get still succeeds on the shared message.